Printing a report, such as a draw's numbers, does nothing useful on a machine that has no printer installed. Users on such machines still need a copy of the report. When no printer is available, the program should ask the user where to save the report and write it there as a PDF file. If the user cancels the file dialog, nothing should be printed.

The printer goes through qv::printer(), and its printText is meant to send plain text to a real printer. On a machine where QPrinterInfo::availablePrinters() is empty, there is nowhere for that text to go. I want the real printer to fall back to a PDF in that case. It asks for a file name through the same qv::dialogs().saveFile path the rest of the program uses, so the request is recorded by TestPlatform and can be answered from its script. An empty answer means the user declined, and then no file is written.

The test needs to pin this down through the real printer rather than a double. It calls qv::setPrinter(nullptr) and keeps the TestPlatform dialogs. It skips with GTEST_SKIP when the machine has a printer, because there the fallback does not apply. It answers the first save request with a path inside a ProgramFolder and checks that the file there starts with "%PDF". A second printText with no scripted answer left has to raise a second file request and print nothing. The text includes "N°", so the PDF path has to cope with non-ASCII characters. The new includes are QPrinterInfo and platform/printer.h.